Four network editor commands (configure node, configure coupler, project transfer and network check) each open an optional window that may not exist in the program yet. Each one repeats the same null check, warning and early return by hand. This duplication invites drift, for example a command that checks but forgets to warn. The wanted outcome is one shared check that warns the user and tells the command whether to go on, with the warning unchanged.

Right now each of configureNode, configureCoupler, transfer and checkNetwork reads its window pointer from m_context.windows(). When the pointer is null, it calls notAvailable(), which shows the kFinestraNonDisponibile warning, and then returns. The command holds the pointer, and notAvailable only warns, so every caller has to write the null test and the warning call together. I want one member that takes the pointer, warns when it is null and returns whether to carry on. Each caller then shrinks to a single test. The windows have unrelated types (NodeConfigurator, CouplerConfigurator, ProjectTransfer, NetworkCheckView), so the parameter is a const void*. The check only needs to know whether the pointer is null, and a template would be more than that needs. The header declaration changes and gains a doc comment along with it, because notAvailable goes away.

Behaviour should stay the same. The warning text and its parent are unchanged. In transfer, the upload state is still written before the window check, exactly as now. A test should pin down, for each of the four commands, that a null window produces exactly one warning and no call into the window, and that a present window gets its method called with no warning.